On the Documents page, the header and readme boxes show the file name with the config file's quotes, for example "HEADER.html" inside quotes. Other path boxes show a path as Apache reads it. These two boxes should show the bare name too. Typing the shown value back should leave the file unchanged, and a new name should be written in double quotes, so all path boxes look and write alike.

Today DocumentsPage declares txtReadmeName and txtHeaderName with DeclareWord. A word box shows the stored word exactly as it stands in the file, quotes included, so a `HeaderName "HEADER.html"` line appears in the box with its quotes. On save the value is written bare: setting the readme box to " READ.txt " writes `ReadmeName READ.txt`. Elsewhere the path boxes are being moved to one rule. ServerRoot, the log targets, the module file entry and the rest show the value unquoted and write an edited value in double quotes. The two Documents boxes are the odd ones out.

The fix is to declare both with DeclarePath instead of DeclareWord, so they take the shared path behaviour rather than special handling on this page. The browse buttons still target the same line edits, so they should keep working. The page tests need three changes. The loading case for the Main Server scope should expect HEADER.html without quotes while the index and ignore lists keep their quotes. The readme rename should now expect `ReadmeName "READ.txt"`. A new case types "HEADER.html " back into the header box, with its trailing space trimmed, and checks that the stored `"HEADER.html"` line is kept. Emptying the header box should still delete its line. The trimmed " READ.txt " case also shows that outer blanks are dropped before quoting.